Stopping a print does not stop a page's upload to the data service. A POST that is connecting, sending, or waiting for the server's answer keeps running until the connect timeout or the transfer timeout runs out, and the latter can be a minute. The stop should end an upload in progress within about a second. It should also keep the next upload from starting. The page should then be reported as stopped rather than as an upload error, even though the cloud may already hold the upload.

Today DataConnection is default-constructed and knows nothing of the print's stop flag. Once curl_easy_perform starts, only kDataServiceConnectTimeoutSeconds or kDataServiceTransferTimeoutSeconds ends it. So a stop pressed during an upload waits out those timeouts. I will give the constructor an optional pointer to a std::atomic<bool>. Post checks it before starting and returns -506 at once if it is set. Post also installs an XFERINFOFUNCTION that reads the flag. curl calls that function about once a second even while it is connecting or waiting for the answer, so it covers the cases where no data moves.

Polling the flag only between pages would be simpler, but it leaves the long waits inside a single request untouched. When the callback aborts the transfer, I clear the reply and return -506. Callers also need to tell this case apart from a real failure, because the server may have received the request. For that I keep an m_bAborted flag behind an Aborted() accessor. ExecutePrintCommand passes &g_bPrintAborted and reports kPageStopped when the upload failed and Aborted() is true. Progress stays off when no abort pointer is given.

The test should cover two cases: a listen queue that is full, so the connect never completes, and a silent server that never answers. In each, setting the flag after a short delay should end Post well under its 30-second timeouts, with Aborted() true. A later Post on the same connection must also be refused.